Every text node the XML parser hands to a visitor is copied into a fresh wide string first, even though most visitors only stream the characters straight back out. That costs time and memory on large game and source files. Visitors should get the text without a copy, and only those that really need a string should build one.

Today cElementVisitor::Text takes a const cFxWString&, so the parser has to materialise a string for each text run. In this file the pass-through visitor only checks IsEmpty and then calls mWriter.Text with c_str() and Length(), and the idle visitor ignores the text entirely, so the string is never needed here. I change the Text signature to take a cXmlText, a view that exposes Units(), Length() and IsEmpty() and builds a String() on demand. Keeping those accessor names close to the old ones leaves the bodies almost as they were. Overloading Text instead would leave two paths that callers could mix up.

Every override must move in step: the rewriting, copy, extract, replace and update visitors. The places that truly need an owned string should call String(). That covers key ids, FindRecord, Translate and writing a localised string, and each of these probably needs a look. PassText, WriteText and WriteColumn can stay on units. The empty-text rule in the pass-through visitor has to behave as before: an empty run inside an untyped container or a "nil" element is still dropped. A recording-visitor test should confirm that the units and length handed over match String() for every text call.